The server tests live in their own `server_test` namespace. Because of that, they can reach server types and helpers only through a flat set of names. The production code is organised by area, for example `content` for percent encoding, string lists and question lists, and `tools` for the sample-history seeder. The tests should sit in the same `server` namespace as the code they exercise, so they can use server internals directly. They should also name helpers from other areas by their real namespace, so it is clear where each one comes from and new tests match the production layout.

Today this sample-statistics test opens `namespace server_test` and calls `SeedSampleHistory`, `SeedReport` and `PercentDecode` unqualified. That works only if those names are somehow visible inside `server_test`, probably through a shared test-support header that pulls them in. That flattening hides where each helper lives. The seeder belongs to `tools` (it comes from "tools/sample_history.h") and the encoders belong to `content`. The same pattern runs through the other server test files: admin tables, stats pages, content opening and the learner road. There, `PercentEncode`, `TStringList` and `TQuestionsList` are used bare.

My plan is to put every server test file under `namespace server`, keeping the anonymous namespace inside it. Then `server_` and the `ServerTest` fixtures resolve naturally. Names from sibling areas get qualified explicitly: `tools::SeedReport`, `tools::SeedSampleHistory` and `content::PercentDecode` here, and `content::PercentEncode`, `content::TStringList` and `content::TQuestionsList` elsewhere. I could add using-declarations at the top of each file instead. I prefer full qualification because it documents each dependency at the point of use and does not recreate the flat namespace I am removing.

The same move has to happen across all the test files and the support headers they include at once. If the fixtures such as `ServerTest`, `AdminTest` and `LearnerTest` stay in `server_test`, the tests will not find them. The support headers therefore need to move to `server` too, and that still needs a look. Any using-declarations or aliases that currently inject content names into `server_test` should then be dropped, or the qualification will be redundant.

There is one risk from entering `server`: unqualified helpers local to a test might collide with, or be shadowed by, real `server` names. Helpers in the anonymous namespace, like `Reply`, `Split`, `GroupsReply` and `AttributeOf`, should be checked for clashes. Some long expressions get longer after qualification and need rewrapping, for example the `UserReply` builder. No behaviour changes, so the existing expectations stay as they are: the decoded module and group lists, the "3/14/2025" date, the CSV replies and the not-logged-in replies. The test of success is that every file compiles and the whole suite passes unchanged.